The per-shape variants of the debris composite shader are built at run time by inserting a shape definition after the #version line. That text exists only inside the composite's source file, so nothing outside it can produce exactly what the GPU will compile. The unit tests that check every shader program against the compiler therefore cover the plain composite but none of its per-shape forms. A mistake that appears only under one shape would stay hidden until a user picks that shape. Tests should be able to get and check the same per-shape text the renderer builds.

Right now `CompositeFor(shape)` lazily builds one `LazyProgram` per shape in `shaped_`. It gets the text from `WithShape`, a helper in an anonymous namespace. The helper copies the composite text, finds the first newline, and inserts `#define PIECE_SHAPE n` right after it. If there is no newline it returns an empty string, and `CompositeFor` then skips `Ensure`. The function lives only in this translation unit, so the only way to see a shaped text is to compile it in a GL context through the class.

I want the shader catalogue used by the unit tests to list each shaped variant next to the plain `debrisComposite`. It has to be the exact text the renderer compiles, so the catalogue cannot drift from it. A copy of the insertion logic in the test would drift the first time someone changes where the define goes. So the one implementation should become reachable. The simplest way is a public static member, `TiledComposite::TextForShape(const char*, int)`, declared in the header with a comment covering the empty-string case. The header then needs `<string>`. A static member fits better than a free function in some detail namespace, because the meaning ("text for one of this class's shapes") belongs to the class, and `kShapes` is already there for callers to loop over.

The behaviour stays the same. The empty-on-no-newline contract carries over unchanged, and `CompositeFor` still checks `text.empty()` before calling `Ensure`. The function does not check the shape range. `CompositeFor` already sends out-of-range shapes to `anyShape_` before it gets that far, and the catalogue loops from 0 to below `kShapes`. The text comes from a `char*`, so an empty or single-line source gives an empty result, not a broken one. The catalogue should probably treat an empty text as a failure and not compile nothing.

The rest of the file only needs the rename at the single call site. I will also let the formatter reflow `Failed()`, the `DrawPass` call in `ListPieces`, and the `if (tiled)` draw in `Draw`. These are layout changes only, with the same arguments in the same order. The reformatting of the tile-sets test file is the same kind of cleanup. That file's new test, which lists pieces whose life or reach is not a number in every tile, is a separate concern.

For tests, the catalogue should add one entry per shape, named like `debrisComposite_shapeN`, paired with `debrisTileQuad` as the vertex stage. Each entry then goes through the same compile check as every other program. This will show whether any shape branch in the composite fails to compile. A small direct test of `TextForShape` would also help. It should check that the define lands on the second line with the right number, that the #version line stays first, and that input with no newline gives an empty string.